Left-handed players read chord diagrams mirrored, with the nut on the left, but the program always draws the fretboard with the nut on the right edge and fret rows counting leftwards. There should be a left-handed setting that mirrors every chord diagram in the windows and every chord picture the program draws, and that remembers the choice. Separately, a chord name that is not in the chord table should still get a picture, both in the application and from the command-line tool, which should be able to write one to a file without needing a display.

Today CChordDiagram holds everything. It has its own grid constants: four fret columns, five string gaps, 70 by 40 pixels, a mark size of 6, and a column step of 17 and a row step of 8 derived from them. It also has a static AreaAt and a static Draw that paints the grid with the nut at the right edge, which its comment says the picture tool uses too. There is no mirroring anywhere, and the drawing code is tied to a widget-hosted class, so a command-line tool or a picture cache would have to pull in the diagram class to draw a chord.

I am moving the actual drawing into a separate CChordDrawing that knows nothing about hosts and can mirror. CChordDiagram keeps its public surface. Its constants become aliases of CChordDrawing's, so existing code that reads kColumnStep or kWidth keeps compiling and stays in step with the drawing. AreaAt and Draw become inline forwards, and Draw stays unmirrored so current callers behave as before. I could add a mirrored flag to the static Draw, but leaving that signature alone keeps every existing caller unchanged. The diagram instance instead gets its own state, an m_bMirrored flag with SetMirrored(host, mirrored) and IsMirrored(). SetMirrored takes the host so it can ask for a repaint of the diagram's area, just as ShowChord and ClearChord do. Paint will then have to pass m_bMirrored down to CChordDrawing.

Mirroring the grid probably has to move the open and muted marks too. Those sit just right of the nut today and would have to sit left of it, so Area may no longer be right. I need to check that CChordDrawing's area covers the marks on either side; otherwise the repaint after a flip leaves stale marks. Calling SetMirrored with the value it already has should ideally cost no repaint. Elsewhere the diagram host interface gains MirrorChordDiagrams for walking a window's hosts, the page gains SetLeftHanded and a drawn-pictures folder, and the CLI loses its private name parsing to the shared NamedVoicing code and writes through CChordDrawing::WritePicture on an offscreen QGuiApplication.

Tests should pin down that CChordDiagram's constants equal CChordDrawing's, and that the static Draw gives the same pixels as before. They should also check that a mirrored Paint is the horizontal reflection of the unmirrored one, with the marks on the nut's side, and that SetMirrored updates IsMirrored and the painted output.